Our dialogs each mark their default button on their own, so the default button does not behave the same way everywhere once keyboard navigation between controls comes into play. In every dialog, including the save-data prompt, the chosen button should reliably act as the dialog's default, as it does in a native Windows dialog.

Today each constructor calls QPushButton::setDefault(true) directly. In the save-data dialog that is m_btnYes; elsewhere it is OK, Link, Quit, Emptied, Action, or even Cancel in INIT. setDefault only sets Qt's flag. It probably leaves out whatever the keyboard-walk code in KeyWalk.h needs in order to track or restore the default button as focus moves. That bookkeeping would then be missing, or would differ from one dialog to the next. I will add a single helper in KeyWalk.h and use it at every site, rather than patch individual dialogs or subclass QDialog. That keeps the behaviour in one place and makes each call site a one-line swap plus an include.

Edge cases need a look. CChangeGroupNum turns off autoDefault on all its group buttons before picking m_btnGroup4, so the helper must not switch autoDefault back on for the others. INIT deliberately makes Cancel the default, so the helper must not assume the button is OK. A test should open the save-data dialog, press Return, and confirm Yes is chosen. It should then move focus with the keyboard, press Return again, and confirm the result still matches the intended default.